Panel links and regions on the canvas have no general way to follow their link to another panel, and a drop site cannot release the control it holds from the panel on display. Links should open the panel their path names, or warn when the path leads nowhere.

This header declares a base class with virtual hooks such as showReceiveDialog, which a model without a receive box answers by returning at once. Controls that need to reach the panel structure (panel links, regions, drop sites) have no hook here, so they would have to know the concrete model. I am adding two more virtuals in the same style. One follows a backslash-separated path of control names, where ".." means the parent, and returns false after warning when the link leads nowhere. The other takes a control out of the current panel and passes a deleteControl flag on to the panel. Only a forward declaration of CControl is needed, not its header.

The base implementations should do nothing, returning false for the follow, so models without panels stay inert. Edge cases to settle are an empty path, a ".." at the root, and a name that matches no control. The panel-owning model overrides both, and the link, region and drop-site controls call through this interface. A test should cover a resolving path, a failing path returning false with a warning, and removal with and without deletion.